The stream analyser spends too much time on each packet. Every checked packet is copied whole so that a later duplicate can be recognised, and every packet's time costs a division. Analysis needs to run faster without changing any result, including duplicate detection across datagrams.

Right now, for every checked packet, `ContinuityChecker::check` copies all 188 bytes into the PID's `last` array, even though it only needs them if the next packet turns out to be a duplicate. In most feeds the packet stays in the caller's buffer until `feed()` returns, so I can keep a pointer to it instead. I'll pass a `lasting` flag from `FrameSync` through `framePacket` into `processPacket`, then into `content` and `check`. Packets joined across datagrams are assembled in `carry_`, which gets reused, so those must still be copied and are marked not lasting.

At the end of `feed()`, `release()` copies the packets that are still referenced for the borrowed PIDs. Only those PIDs are touched, not all of them. `check` probably has to compare against `lastRef` and record each PID only once. `reset` must clear `lastRef` and `borrowed_`. For `timeOf`, the bytes-to-nanoseconds factor only changes when the byte clock is set, so I'll compute `nsPerByte_` in `setByteClock`. A test should pin down that a duplicate split across two datagrams, or sitting in the carry buffer, is still flagged exactly as before.